Each entry in a command's option table describes only an option's name, value placeholder, help text and optional short alias. What the option actually does when it appears on the command line is not part of that entry. An option can therefore be listed, documented in the help text and accepted by the parser while nothing acts on it. Each option should state its effect in the same place it is declared, so every listed option is guaranteed to do something.

Today a `TOptionSpec` is built by aggregate initialisation from a long name, an optional value placeholder, an optional help string, and a trailing optional short alias such as "-h" for "--help". I want each option to carry its own effect, a function taking the `TCliArgs` being filled and the option's value string. It goes right after the help text and before the short alias. The alias is the one truly optional trailing field, so it stays last, and any entry that names an alias has to spell out the effect first. I want the effect to have no default, so leaving it out is a mistake. Aggregate initialisation would still quietly null an omitted member, though, so that probably needs a look in the header or in the walk itself. The parser then calls the entry's effect with the value when it matches, which keeps the table the single description of an option.

In these tests the walk and the help text only read names and texts, so each table entry gets a named do-nothing function. I use a named function rather than repeated lambdas so the tables stay readable. The help-text test keeps its expectations: 18-column alignment, wrapping within 90 columns, and the two-byte Cyrillic line that fills exactly 90. Adding the field must not shift any of that. The existing test that a throwing handler ends the walk should still pass. Every real option table elsewhere in the project needs the same field filled in.